A program that opens its tables only after the form is shown loses the user's saved column layout. The grid reads the layout when its first window is made. At that point the data set has no fields yet, or no data source is set, so the layout just sits unused. When the grid is freed, the default columns are then saved over the stored layout. The user's order, labels and widths are gone for good. The stored layout should take effect once the data set becomes active, and it should survive the round trip unchanged.

Today LoadColumnLayout reads the stored lines and puts them into Selected. It checks whether any line names a field of the data set, and only when the data set has fields. Then it calls ApplySelectedToFields. That only helps if the fields exist at load time. When the table opens later, or the data source is assigned after HandleNeeded, the fields made by that open know nothing of Selected. The grid then shows default columns, and the save at destruction writes those defaults back.

My fix is to override LinkActive so that each time the link becomes active, and the grid is not being destroyed, the grid puts Selected onto the data set. I am not hooking Loaded or Open, because the link's activation covers both cases: the table opening later and the source being set later. The new routine, AttachDataSet, bails out when Selected is empty or there is no data set. It frees the original column widths and resizes the columns proportionally when dgProportionalColResize is set. It leaves a data set with calculated fields to its program, except at design time. Like the load path, it refuses a layout that names none of the fields, so a renamed layout cannot hide every column. I'm pulling that "names a field" loop out into a static NamesAFieldOf helper so both paths share it.

Applying the layout moves fields, and that probably triggers layout notices that re-enter this path. A FAttachingDataSet guard prevents that, and a TScopeExit clears it even on an exception. The test must cover both orders: the table opened after the window is made, and the data source set after it. Each case should check that the field order, display label and display width come from the stored layout. It should also check that the ini file is byte-identical after the grid is freed, and that no message boxes appear.